Whether SaveAll replaces an existing file without asking depends today on a process-wide flag that the command line, the benchmark and tests have to set and then reset. Callers should be able to say per save whether existing files are replaced or asked about, with no hidden shared state.

Right now SaveAll's MayWrite skips the overwrite question whenever the global CommandLineActive is true. This benchmark sets that flag before the timed loop and clears it afterwards. The full-disk test does the same in SetUp and TearDown. The command line wraps its run in an ActiveScope guard. The question itself goes to whatever dialog service was registered globally. It works, but it is action at a distance: a benchmark or test that forgets to reset the flag changes how later saves behave. I am moving the choice onto SaveAllRequest instead. It gets an overwrite policy that defaults to Ask, plus an optional pointer to the dialogs that should receive the question.

MayWrite does not take the request yet, so it gets the request as a parameter and reads the policy directly. In this benchmark I drop the ProgramFlags include and the flag toggling, and set Replace on each request inside the loop. That way the repeated runs into the same directory keep replacing icons.* without asking. The command-line runner and the full-disk test need the same change. A test should check that Ask with no questions given leaves an existing file alone, and that Replace overwrites it.